A deck can have many XML parts that are each just under the per-part size limit. Every part stays parsed until the deck is saved, so such a deck can use gigabytes of memory. The existing per-deck setting, `maxXmlBytesPerDeck` in `Limits`, should cap this. Reading past it should fail cleanly with a limit error and leave no output. The default should also be set for how much memory parsed trees really take.

Today `Limits` declares `maxXmlBytesPerDeck` at 256 MB, but `ZipPackage::read` only compares one part's declared size with `maxXmlPartBytes`. No running total is kept, so a deck with many parts is never refused. I'll keep a mutable `bytesRead_` on the package. Each read gets checked against what is left of the budget: first the declared size, so an honest large part fails before inflating, then the real size once read. That second check must cover both the `readWhole` path and the streaming one. I'll compute the remainder using `std::min`, so the subtraction cannot wrap. The check is strictly greater-than, so a deck that fills the budget exactly still opens.

The largest real deck seen holds 7 MB of XML. A parsed tree takes two to ten times its size, so I'm halving the default to 128 MB. The error message names the limit in MB, or in bytes when it is under 1 MB. The test builds a 40-slide deck and sets the budget to half its XML. The presentation part may open, but somewhere between opening and saving the read must fail with `LimitExceeded` and the "add up to more than the limit" text, and no output file may exist. With the budget equal to the deck's total XML, the save must succeed.